Package validation only works on fully built records today: the tile images must own copies of every segment's bytes before any rule can run. There is now a view over the message whose tiles point straight into its bytes, and it has no way to be validated without first copying all segment data. Such a view should pass or fail exactly as the built records would, with the same first error reported in the same rule order, and running out of memory should still come back as an error. Sets keyed by package-supplied numbers and names should also use the process's seeded hash.

Right now `validate_rules` takes an `Application` and reads its tiles from `app.tiles`, a vector of `TileImage`. It checks for an empty tile list, then the config writes, then `check_tiles`, which builds its own local set of seen tile numbers while running `check_segments` and `check_overlaps` on each tile. After that, `validate_rules` loops over the tiles a second time to fill `tile_ids`, which the profile plan, binding and host checks then use. The tile helpers are written against the concrete `TileImage` type. `Application::validate` wraps the whole thing in `memory_barrier`, so any allocation failure becomes an error rather than a throw.

What is missing is a validation path for the view's `TileView`, whose segments point into the message. Converting views into `TileImage` would copy every segment's bytes, and avoiding that copy is the whole point of the view. Writing a second set of tile rules for views would let the two drift apart, and callers depend on the rule order and the first error reported. Only the tile rules need to know about segments. Config writes, profile plans, bindings and host exchange only need tile numbers and the other parts of `Application`.

So I'll make `check_overlaps`, `check_segments`, `check_tiles` and `validate_rules` templates over the tile kind, and pass the tiles to `validate_rules` as a separate argument. The rest of the rules keep taking the `Application`. Both tile kinds expose `physical_tile` and `segments`, and each segment has `address`, `memory_size` and a `data` with `size()`, which is all these rules use. A template is simpler than a virtual interface and costs nothing at run time. `Application::validate` passes its own `tiles`. A new `detail::validate_package` takes the rest of the application plus a `std::span<const TileView>` and wraps the same call in `memory_barrier`. On that path `app.tiles` is ignored, and I'll say so in a comment. The declaration has to go in `analysis/package_rules.hpp`, and the layout code elsewhere is getting the same template treatment.

While touching `check_tiles`, I'll have it fill a caller-supplied `TileIds& seen` instead of a local set. Once every tile has passed, that set is exactly the set of all tile numbers, so the second loop in `validate_rules` goes away. The order stays the same: empty tiles, config writes, tiles, then profile plans and the rest. If a tile fails, the set is only partly filled, but we return immediately and never read it.

The sets and maps here are keyed by values taken straight from the package. I'll switch them to `detail::SeededHash` through the aliases `NumberSet`, `TileIds`, `PageSizes` and `NameSet`, which means including `model/seeded_hash.hpp`. That covers config offsets, profile tile ids and binding names too. The lookups behave the same; only the hash function changes.

Tests should decode one message both ways, as records and as a view, and check that `Application::validate` and `validate_package` agree. For each broken rule they should give the same first error, including duplicate tile numbers, overlapping segments, segment ends that overflow, and profile plans or bindings that name a tile that doesn't exist. One case should break two rules at once to pin down the reporting order. An allocation failure inside the view path should still come back as an error. A benchmark comparing the two paths on large host page counts would also be worth having.